The shared web menus on the main windows (Help with its Online Help, Visit Us Online, Check for Software Update and About Software items, plus the Donate and hidden Make Money Online entries) always appear in English, even when the rest of the interface is being made translatable. A user running the program in another language sees these menus untranslated. All of their visible captions should follow the user's language, as the other window texts are starting to.

At the moment MainWindow::addWebMenus builds the Help menu, its four entries, the Donate action and the disabled, hidden Make Money Online action from fixed string literals. Nothing marks those captions for translation, so they never reach a translation catalogue and stay English whatever language is loaded. The window classes in this project are moving their button, tab and menu captions to tr(), and these menus are shared by every main window, so this is where they are handled once for all of them. I'll wrap each caption in tr() in MainWindow's context. That fits a QObject subclass better than going through QCoreApplication::translate with a separate context, which the project uses only for free functions and table text.

The object names (mnuOnline, mnuVisit, mnuSep1, mnuAbout, mnuDonate, mnuMakeMoney and the rest) must stay as literals. They identify widgets and must not change with the language. The "&" mnemonics stay inside the translatable strings so translators can choose their own access keys. The Make Money Online caption also gets tr() for consistency, though it stays disabled and hidden. A test should confirm that with no translator installed the captions read exactly as before and the object names are unchanged. With a test translator loaded, it should check that the Help menu title and the Donate caption come out translated.